The app has no way to keep a device's range configuration (for each of the two channels: reference minimum and maximum, display minimum and maximum) in a file and bring it back later. People already capture it with `loopctl --json config-read`, so a saved file should be that same JSON, extra keys and all. A broken or hand-edited file must be refused with a message that names the value at fault, not loaded silently. When a file's values differ from what the device holds, the user should be told which fields differ.

Right now this test file only covers the live view model: capture, the running mean, statistics, CSV and the fixed hold. Nothing reads or writes a configuration file. I will add a small parser and writer in a separate config_file unit. It treats the configuration as eight values in a fixed order: ch1 ref_min, ref_max, disp_min, disp_max, then the same four for ch2. It also has a helper that lists which named fields differ between two sets, joined with ", ", and gives an empty string when the sets match.

The parser must accept loopctl's own output, not just the exact text my writer produces. That output wraps the ch1 and ch2 objects in port, command and result keys and may carry others, so I will look up the two channel objects by name and ignore everything else. I won't require a fixed layout. Errors stop at the first problem, in field order. Anything that is not an object, such as an empty string or an array, is "not a JSON object". A missing key, or a channel that is a number and not an object, is reported as "no ch1.ref_min" and so on. A value that is out of range, negative, fractional, quoted or null is "chN.field is not a whole number from 0 to 65535". I keep the 0–65535 bound because these are 16-bit device registers. Rejecting quoted numbers avoids guessing at what a user meant.

The test should pin down four things. First, a round trip through the writer and back. Second, parsing a realistic printed loopctl line. Third, each error message word for word, so the UI text stays stable. Fourth, the differing-field list for two changed fields and for equal sets. To keep the bad-value cases short, I will swap one known number in the written text for each bad value. Whatever build list compiles the tests will probably need the new source added, and that still needs a check.